The policy code that decides moves for automated seats currently lives with the core simulation, next to the game rules, even though it is a play-layer concern. It should belong with the play layer so the simulation stays limited to rules. Tests, benchmarks and other callers should keep working unchanged in behaviour.

This test file builds games for automated seats by including "sim/policy.h" and calling sim::MakePolicy with a policy name, "random" by default. That policy header is moving to "play/policy.h", and its factory and policy classes are moving to the play namespace. So the include and the qualified call have to follow. The file already has using namespace glimrow::play, so an unqualified MakePolicy would probably resolve. I still write play::MakePolicy explicitly, matching the old sim:: form and the other callers.

Other users need the same edit: the benchmark that runs LongestGameStory and EncodeDecode, and the kiroku form test, which also names RandomPolicy directly. Any leftover reference to the old header or namespace will fail to compile, which is a useful check. The move changes no behaviour, so the existing tests that play seeded games should pass without touching their expectations.